Target reference points are not tied to a side. Any side's reference point near an aim point shortens aim time, raises ranging, narrows unobserved spread and lets mortars target unseen points, for every gun. Only a side's own guns should benefit from its reference points.

Map::FindUnitNear walks the battle's units and takes the first inanimate of kind 2 within range of the point. Its bool parameter is unnamed and ignored, so callers passing false or true get the same result, and a marker of either side matches. The order overlay works around this by checking near->IsAxis() against the selected unit afterward. That check comes after the first match is returned, so an enemy marker listed earlier can hide a friendly one further down the list. I will give the parameter the meaning axisSide and skip candidates whose IsAxis() differs inside the loop. That fixes the ordering problem, and no caller can forget the filter.

Every caller then needs to pass its side: CanTargetPoint, ResetAimTime, the overlay (which drops its after-the-fact check), and probably UnitNearPoint and its callers. The test should keep the Allied-marker cases working with false, and it should check that the same marker at the same distance is not found for the Axis (true).